The transcribe command always runs the speech model over its full window, even for a short clip, so transcribing a few seconds of audio takes much longer than it needs to. The engine can now size that window to the audio. I want the command-line user to be able to opt into that faster path with `--fast` for a one-off file, trading some possible accuracy for speed. The plain behaviour must stay as it is today.

Right now parseOptions accepts only --model, --clean and a path, and it treats any other argument as the path. So `--fast` would be taken as a file name. runTranscribeCommand then calls engine.transcribe with the location, the model ID and kLanguage, and nothing else. The engine's transcribe now takes a TranscriptionOptions whose fast field asks for a window sized to short audio, falling back to the full window on a suspect answer. The dictation job already passes that through from its settings. The command is the remaining caller without a way to ask for it.

I add a fast bool to TranscribeOptions, defaulting to false, and a `--fast` branch in parseOptions before the catch-all. In runTranscribeCommand I build a TranscriptionOptions with only fast set and pass it in. I leave hasSound empty, because this path doesn't measure the file's level and the engine judges it by length. Without the flag the options are default, so the request is presumably unchanged. The usage line stays as it is, and the header comment notes that. A test should check that `--fast` sets the flag rather than becoming the path, and that it can be combined with `--model` and `--clean`.